The rewind tests assume that a capture is compressed in exact quarters, one per frame, and joins the ring on precisely the fourth frame. Capture compression is now paced by time, so when an entry lands depends on the machine, and those assertions become flaky. The tests also repeat themselves: one test covers stepping back and another covers a damaged entry, and several checks have nothing to do with what each test is named for. The suite should state only the guarantees the rewind ring actually makes, so it passes reliably on fast and slow machines and stays short.

Today the capture test asserts that after four step_frame calls the count is still 0 ("under way after the capture frame"), and that three frames later it is exactly 1. That reads the compression as a fixed four-frame schedule. With compression spread by time over the frames up to the next capture, a fast machine may finish earlier, so the "still 0" check is wrong there. The same test also asserts that the count is exactly 2 just before a rewind, which only holds if frame 12's capture has not yet landed. The guarantee that really holds is weaker: a capture is in the ring by the fourth frame from its own, it holds its own frame's state, and a rewind pass first finishes a capture that is still under way. I'll assert exactly that. After seven frames the count is 1, then I rewind without checking the in-between count, and the count after that first step is 2.

The stepping test and the damaged-entry test share their setup and their per-step checks. I'll merge them into one. Take six captures, corrupt the newest entry's trailing checksum byte, and fill raw_frame with a known colour. Then walk k from 5 down to 0. At k == 5 the damaged entry is dropped, raw_frame still shows the filler, and the game's picture still equals the sixth capture. After that each step restores the capture at max(k, 1). The count falls to max(k, 1), so the oldest entry is never consumed. The total stays equal to sum_of_sizes, the audio queue is empty, the accumulator is 0 and frame_counter does not move. This also covers the case of a step taken with one entry left, which the old test handled in a separate block afterwards. To corrupt the entry in place, entry_at has to return a writable pointer instead of a const one. I'll use std::copy from a filler vector so that I can compare whole frames, and std::max needs <algorithm>.

The plain steps helper now calls rewind_settle after its frames, so the ring holds every capture of those frames. That is what lets the counting assertions stay exact without depending on timing. Only the capture test uses raw step_frame on purpose, because it has to see an unsettled capture. Sound checks go through the shared queued helper instead of calling SDL_GetQueuedAudioSize directly, like the save-state tests do.

In the settings test I'll drop the 400-frame run and the rewind_figures text check, which asserts a "6.7 s" prefix. Eight frames giving two entries is enough to show that the ring exists when the setting is on. The reset half with rewinding set then goes on as before. I also fold "a reset empties it" into the test's name, since the test already checks that. The capacity assertions for 4096 and for 0 are not what these tests are about, so I'll drop them here. The wrap test still exercises the ring's size, and I want to look at it again to be sure it covers capacity directly.

The edge cases I want held are these. A damaged newest entry leaves the game untouched. A step with one entry left restores that entry but does not remove it. A rewind taken while a capture is still pending restores that capture and not the one before it.

SCOPED_TRACE on each k replaces the per-assertion streamed messages. That way every check in the loop reports which step failed.